Today decode_utf8 can only decode a whole string at once. The caller has to size an output buffer for every unit the text yields, and nothing reports how much was written. Callers that fill a bounded buffer, or that work through text in pieces, cannot use it. Decoding should accept a limit on output units and stop at a whole code point so a surrogate pair is never split. It should report the input bytes used and the units written, so the caller can carry on from where it stopped.

Right now decode_utf8 takes valid UTF-8 and a pointer. It writes 2 * units little-endian bytes, with units taken from count_utf8_units, and returns nothing. The string table's store lambda depends on that contract: it calls the function on non-one-unit-per-byte encodings and assumes the buffer matches. Since there is no limit or feedback, a partial or chunked decode cannot be done. The output can only be trusted if the count was right beforehand.

I'm changing the signature to take room in units and an out-parameter for units written, and to return the number of text bytes used. Returning bytes used, rather than units, lets a caller call remove_prefix on the input and loop. The units written are already known through the out-parameter. The rule on the decoder's side is to stop before any code point whose units would not fit. That matters for four-byte sequences, which need two units. With room of 1 facing a pair, the call uses zero bytes. A caller has to treat that as "no progress", not as the end.

The string table passes its known units count as room and asserts that written equals it. The test helper decoded checks that the whole text is used and the written count matches the count. The new test loops room from 1 up to the full length. It decodes a mix of ASCII, an astral character and a two-byte character in pieces, and compares the joined result with the whole decode. It asserts that every room of 2 or more makes progress and that only room 1 may stall at the pair.